When a save is planned, the directory, module data or file entries can land on parts of the firmware image that no saver rewrites. Today nothing stops this. That covers the HDL procedure table with its procedures' code, and the font table's headers, width tables, glyph slots and glyphs. Writing there silently corrupts them. Such a save should be refused, with a message naming the part and where it is.

PlanFits currently builds a list of ranges from the count word, entries, counts and list, plus each module's data and file table. It checks them against each other and against the image length. It knows nothing about areas the image keeps beside its files. I want to pull that range-building into a shared helper, PlannedWrites, which drops empty ranges. Then PlanFits and a new RefuseOverHeldAreas can both use it, rather than repeating the logic. The new check collects held areas. For HDL, it reads the table through ReadHdlTable and adds the table span and each procedure's code where NoCode is false and the address and length are nonzero. For fonts, it runs only when the fonts come from the image and external fonts are not in use. It adds header, width table, pointer and glyph slots of the size given by Room.

Any overlap shows kMsgOverHeldArea with the name and offset, and then nothing gets written. Callers of the save path probably need to call this before WriteDirectoryAndFiles; that needs a look. A test should pin a plan whose module data overlaps an HDL procedure or a glyph and expect refusal. It should also check that plans touching only free space pass.